When a batch covers more than one cue, or its only cue has no name, the saved report is named after the output folder. A folder such as "Out" says nothing about the batch, and every batch rendered into that folder ends up with the same report name. The report name should come from the project and the day the batch was rendered, and the folder should play no part in it.

Today `getReportFileName` starts with the product name and " report". If the batch has exactly one cue and that cue has a name, it appends the cue name. Otherwise, if `outputRoot` is not a default `juce::File`, it appends `outputRoot.getFileName()`. It then sanitises the text and adds ".html". So a multi-cue batch or an unnamed single cue takes its identity from the folder, which is the wrong source. I want that fallback to use the project name, trimmed and skipped when blank, plus the run's start date as YYYY-MM-DD, skipped when `startedAt` is a default `juce::Time`. That needs `BatchReport` to carry `projectName` and `startedAt`, and `runQueue` to fill them in. Since the start time has to be stored anyway, I also store a finish time, and the page subtitle can show the render times instead of the moment the report is saved. I split the naming into `getReportBaseName`, the name without an extension, with `getReportFileName` adding ".html", so other outputs can share the stem.

The test should use an output folder whose name differs from the project, to prove the folder is ignored. It should build the time with `juce::Time (2026, 2, 4, 23, 59)`. The month there is zero-based, so the expected date is 2026-03-04, and a late-evening time checks that the date doesn't roll into the next day. The test should check the base name as well. It should also confirm that a single named cue still wins, and that an empty cue name or two cues fall back to the project-and-date name.